The engine starts without the user's own phrases. At start it loads the configuration, the pinyin tables, punctuation and frequency data, but it never reads the user phrase database in the data folder, and it never reads the suggested pinyin splits that ship with the tables. So the splitter cannot offer a split such as "xi'an" for "xian". Use counts gathered during a session are also lost when the engine stops. Startup should load both, log the phrase step like the others, and stop should save the phrases back. The startup tests should cover all of this.

Today ime_init walks a fixed sequence and logs each step: configure file, pinyin table, pinyin extension table, punctuation table and frequency information, then "KEP initialize successed." The startup test checks that these messages appear in that order. Nothing in the sequence touches the user phrase database, and nothing loads the split suggestion table that the data builder now writes beside the other tables. The header I am updating already declares suggestted_mode as "cleared at start", but with no suggestions loaded that mode has nothing to work from.

I am putting the user phrase load between the pinyin extension table and the punctuation table, logged as ">User phrase db loaded.". The ordered-substring check in LoadsEveryTableAndLogsEachStep then pins both its presence and its place. I am not adding a separate test for the log, because the existing walk over steps already enforces order. With only the tiny tables in the fixture and no phrase file, startup should leave an empty phrase database in the data folder. So I am asserting that it exists after init, which shows a first run creates one instead of failing.

The contract in the header changes too. A failure to read the phrase database joins the table and data-folder failures that return -1. A splitter that cannot start gets its own -2, so callers can tell the two apart. ime_exit now writes the phrase database and the chosen suggestions before it releases anything, and it still does nothing when init never ran. After ime_exit, ime_udb_loaded has to drop back to 0 so a later ime_init loads again instead of assuming the data is still there.

The new round-trip test needs to pin three things. The first is that a phrase file with one record is read at start, which I check with ime_udb_items().size() equal to 1. The second is that a suggestion resource mapping "xian" to "xi'an" reaches the splitter. With suggestted_mode set, QASplitBuffer on "xian" should return 5 and write "xi'an". I reset the mode afterwards so later tests are not affected. The third is the write-back. I bump the used count of the loaded item in memory, call ime_exit, and look for the record with the new count in the file. That proves the in-memory count, not the original text, is what gets saved. The record string in the fixture is opaque, and I treat it only as one valid line followed by the end marker.

Conversations change shape as well. A new conversation now owns candidate lists through the qrdb layer. It also carries markers for "not split yet" and "no D-mode position", and those are probably not zero. So the old check that every byte of a fresh conversation is zero stops being true. I am renaming that test and asserting the meaningful state instead. pynum should be IME_PY_NOT_SPLIT and dpos should be IME_NO_DPOS. The offsets and counts (inoff, nseg, ncand, outlen) should sum to zero, mode should be 0, and ime_qrdb_count for IME_LIST_CANDIDATES should report 0. The data-folder permission checks and the double free returning 0 stay as they are.

That means including the headers for the phrase database, the splitter and qrdb in the test. I still need to check that the fixture's put_resource lands the suggestion file where ime_init looks for it. I also need to confirm that a missing phrase file really produces a file on disk rather than only an in-memory empty list.